Test resets do not always put module state back exactly as it was at startup, and nothing checks that they do. The field editor writes its initial values out twice, once at startup and once in its reset, so the two can drift. It also clears a position value that is reset elsewhere. Tests need every module's reset to restore its true startup state, and a way to confirm that.

Today the field editor's state `st` starts from a positional brace list, {{}, false, nullptr, 0, -1}, and `fldedit_reset_for_test` assigns the same list again. It also zeroes `fldstartpos`. If someone changes the startup value of one field, such as `showf6arrow`, which must go back to -1 so QXSHOWF6ARROW is read again, the reset can silently miss it. I will give each `FldEdit` member a default initializer so that `FldEdit{}` is the one definition of the startup state, used both for `st` and in the reset. `editpat_reset_for_test` already zeroes `fldstartpos`, so it probably owns that value, and this reset should stop touching it.

To make the guarantee testable, I will expose the raw bytes of `st` through `state_bytes`, as the other modules do. A test can then capture the bytes at startup, run a hidden-field edit so that `hidden`, `dispchar`, `insert` and `showf6arrow` all change, call the reset, and compare the bytes. Padding inside `fieldrec` may not come out identical after an assignment, so that comparison needs a check.